The text view model tests spread closely related cursor-movement checks over separate tests. Word-move cases sit in one test, and a second test named for lines, paragraphs and documents holds nothing but line-move cases: moving to the beginning, end and left end of a line, across CRLF, lone CR and LF breaks. The title of that second test promises more than it checks, and readers have two places to look for the same concern. The wanted outcome is one test that covers word and line moves together, says plainly what it checks, and keeps every existing case and result.

Right now the suite has WordMovesUseWordSegmentsAcrossLines, which runs a table of cases through expectCommands. A separate LineParagraphAndDocumentMoves test feeds the same helper five cases. Two move to the beginning or end of a line inside "ab\r\ncdef\r\ngh". One moves to the end of a line with lone CR breaks. One collapses a selection "[cd]" to the left end of the line. The last checks that moveToEndOfLine at the very end of "ab\n" stays put. Despite its name, that test has no paragraph or document moves. The tests sit apart, with the vertical-move test between them, even though both are the same kind of table through the same helper.

I plan to fold the five line cases into the end of the word-move table and rename that test to WordAndLineMoves. A short comment above it will keep what the old name said: word moves use word segments across lines, and line moves stop at any kind of line break. Then I delete the old line test. I could keep two tests and rename only the misleading one. But merging removes one test body and leaves the line-break behaviour stated once, next to the word behaviour it resembles. This matches the consolidation going on in the parser tests, where small related tests are being folded into table-driven ones.

The cases move over unchanged. Each keeps its input, command name and expected text, so the coverage stays exactly the same. The edge cases that matter are still pinned down: CRLF counted as one break for both line ends, lone CR treated as a break, a selection collapsing to the line's left end, and the no-op at the end of a document that ends in a newline. No code outside this test file needs to change. The vertical-move test stays where it is.